When a channel is destroyed, the code that tears it down has no way to tell an in-flight call that its host is gone. The call should be cancelled and finished without the host, with no callbacks into the destroyed channel afterwards.

The call class already has a Detach() that cancels the call and ends it without the host. Today it sits in the private section between DrainCall and IsWriting, so only the class itself can reach it. Per the header comment on Cancel(), a Cancel() after DetachChannel() ends up there. The channel's destructor, though, needs to tell a live call that its host is going away. It could go through Cancel() and hope the detached path is taken, but that depends on the order of calls and hides what is meant. Making Detach() public and naming that contract in the header is more direct. Its body stays as it is.

I move the declaration to the public block next to Cancel() and the shutdown method. I update its comment to say that the call is cancelled and finished without the host, and that nothing calls back.

The channel's destruction path still needs a look so it calls Detach() on any live call. A test should destroy a channel with a call in flight and pin down two things. No completion or callback may reach the freed host. The call must still end as cancelled and finished. Calling Detach() on a call that Cancel() has already detached should also be harmless, which is worth checking.